When a peer reads slowly, sends on a completion-port socket pile up in the socket's send queue. Each finished WSASend then posts only the next queued send, so many small sends turn into as many system calls and completions. Queued sends should leave together in one send while keeping their call order. Each send should still be reported to the sink exactly once and in order, with no repeat report after a partial send. The queued count handed back to callers must still count every send that is not yet done, so that it drains to zero.

Today `PostSend` claims the context and posts it when no WSASend is outstanding. Otherwise it appends the context to `listSend` and returns the list's count as the queued figure. `OnSendCompleted` handles a short send by advancing the same context's `wsabuf` and re-posting it through `ExecIo`. Only after that does the queue move on, one context per WSASend. The contexts already sit in the queue in call order, so what costs us is the one-buffer-per-call posting. `PostIo` always passes a single `WSABUF`.

I want one WSASend to carry the first context plus as many queued ones as fit. I'll link them through a new `lpGatherNext` pointer, with the first context owning the OVERLAPPED. `PostIo` builds the buffer array on its own stack. WSASend takes its own copy of the array, so nothing needs to be allocated per record. Copying the payloads into one large buffer would also work, but it costs a copy and an allocation on every send. I'll bound a gather at `IOCP_GATHER_BUFFERS` buffers and `IOCP_GATHER_BYTES` bytes. The count bound keeps the stack array fixed. The byte bound stops one completion from holding back the reports of many sends. A single send larger than the byte bound still goes out alone.

The hard case is a partial completion. I'll split the chain at `dwBytes`. Contexts that were fully sent stay chained and are reported. The partly sent one is advanced past its sent bytes and heads the next WSASend, with the rest of the queue gathered behind it, so the bytes keep their call order. `SendNext`, `GatherQueued` and `ReportSent` split this work. `ReportSent` has to skip handshake contexts and report each finished send once. A new `uiSendGathered` tracks the sends the outstanding WSASend carries besides its first. Without it, the queued figure from `PostSend` would undercount once `listSend` is emptied into a gather. `AddSocket` has to zero it, and `DropClaimedSend` has to reset it.

Every place that frees or counts contexts must now see chains. `FreeContext` walks `lpGatherNext`, because drop paths hold only the first context. `WaitForContexts` must count the whole chain of each deferred send, or a worker stopping its own engine would wait on contexts it holds itself. The loopback test should pin the send reports for this engine to strictly increasing parameters, meaning once each and in order. The other engines may still report every step. The last report should carry a queued count of zero. The remaining close and free paths that touch `lpSendIo` still need a look for chain handling.